The log window's TFTP server accepts any request that arrives while it runs. Another host, or the device asking for the wrong file or direction, can still start a transfer into the server's directory. The window then has to pick the device's own log upload out of the status reports by checking the peer, the request mode and the file name itself. The server should serve only the upload the window has just asked the device for, and only while the window waits for it. Other requests should be refused, and the window should not hear about them at all.

Today `GetBtnClick` saves the device's dotted address in `DevicePeer_` before the SET. `OnTFTPStatus` then drops a report unless `AwaitingUpload_` is set and `FromDevice` matches: request mode 2, file `kLogFileName`, a non-empty `DevicePeer_`, and the same peer address. That only filters what the form hears. The server itself still answers every request, so a stray write from elsewhere runs to completion. The check also lives separately in each form that moves files; the SNTP form repeats a looser version of it, matching only mode and name.

The form's TFTP server helper is gaining a shared way to arm the server for one awaited transfer. It admits one request for a given name and direction from the agent the SNMP request talks to. When the server is told to serve only what it awaits, the status callback it wraps passes on only reports of the admitted transfer. I arm it here with `DeviceTransfer::Writes` and `kLogFileName` just before `LogRequest->Set`, after resetting the flags. Arming after the SET would leave a window in which a fast device's request is refused.

I end the wait wherever the fetch stops waiting: in `EndFetch` and at the top of `LoadLogFile`. A transfer already under way still runs to its end. `FromDevice` and `DevicePeer_` go away, and the form no longer needs the host-address header. The member declarations in the header need removing too. I keep the `AwaitingUpload_` guard, since the form's own state still decides whether a report matters now. I still need to check the exception branch after `LogRequest->Set`: if it does not reach `EndFetch`, the server stays armed. The SNTP form ends the wait explicitly in that case.

A test should pin down several things. A write of the log from the device's address while armed is served and reported. A write from another address, a read, or another file name is refused and never reaches `OnTFTPStatus`. After the fetch ends, a new request is refused.